In the setter's question editor, opening a question file that is a named pipe (FIFO) or a device such as /dev/zero freezes the window. Reading it waits on whoever is at the other end, or never stops. The editor should refuse any path that is not a regular file. It should say so with the message 通常のファイルではない, the same way it already refuses binary, too-long and huge files, and it should never start to read.

The editor already turns away several kinds of bad question file, each with its own message: a binary file gets テキストファイルではない, and the long and huge files get 長すぎる. These cases are tested through the refusedFiles data rows. All of them assume the path can be opened and read to a conclusion. A FIFO blocks on open or read until a writer shows up. /dev/zero reads forever, and a size check probably doesn't help because a device reports no useful size. So before opening, the loader should look at what kind of file the path is and accept only a regular file. Relying on the read limits is not enough, because a read limit cannot stop an open that is waiting. The same check seems to be going into the record file, the settings store and the partner's --file option, so the wording should stay consistent.

The test needs two new rows. One makes a FIFO with mkfifo in the test's files folder, which is why the file now includes sys/stat.h. The other points at /dev/zero. Both should expect 通常のファイルではない, and the test must finish without hanging, which shows the editor never waits on the path.